Duplicating a document in the duplicate dialog does not yet behave as one step that can be undone. When the copy goes in, it should become the active document and the dialog should close. Any failure to make the copy should still be reported to the user as an error.

Right now copyTo checks whether the target slot is taken and asks before overwriting. It reads the source slot's document and returns silently if that is null. It then calls buildSkeletonCopy, reports any failure in a message box, and finally writes the result with putSlotDocument, which calls addProjectSlot. Building the copy and putting it in are separate steps run from the dialog. That keeps it outside the store's edit path, so it probably does not land as a single undoable edit. It also leaves the dialog to deal with activating the copy and closing itself.

I'd rather have the store do it. A single helper, addSkeletonCopy, takes the documents store, source, template and target slot and does the build and the insert together as one undo step. The store then closes the dialog as the copy becomes active. The overwrite prompt stays where it is, and so does the error message on failure. I still need to check how the helper handles a null source, since the explicit check goes away. A test should pin down three things: one undo removes the copy, the copy is the active slot afterwards, and the dialog is gone.